Right-clicking the tray item on Plasma, or on any host that is not GNOME Shell, gives no menu at all: the item offers no way to open the panel or quit Tabrino from the tray. It should offer a small context menu with "Open Tabrino", a separator and "Quit Tabrino", while a left click still opens the panel as it does now. On GNOME Shell the menu must stay empty, since entries there would take over the left click. When the tray moves between GNOME Shell and another host, hosts must pick up the change.

Today the item publishes two different Menu paths. On GNOME Shell it points at /MenuBar, an exported com.canonical.dbusmenu object with only a root and a fixed revision of 1. Everywhere else it reports /NO_DBUSMENU, so Plasma and unknown hosts have nothing to show on a right click. When the host changes, StatusNotifierItem::announceMenuPath sends a PropertiesChanged signal for Menu, and the tests pin that down with strings like "PropertiesChanged(Menu=/NO_DBUSMENU)".

I want the menu to exist on every host, so I'll make menuPath always return /MenuBar and vary the menu's contents instead of its path. The obvious alternative, keeping the path switch and adding entries only under /MenuBar for non-GNOME hosts, still leaves two signals to keep in step and relies on hosts rereading Menu. Hosts already cache a dbusmenu layout by revision, so bumping the revision and emitting LayoutUpdated(revision, 0) is the route they honour. The menu gets a setHasEntries switch that increments the revision only when the value actually changes. The item calls it in its constructor and again in setHost, so announceMenuPath and the PropertiesChanged it built go away. The item's ItemIsMenu should stay false, because a menu of the item's own would replace Activate on a click.

The entries are ids 1, 2 and 3. Open and Quit are standard items with label, type, enabled and visible; the separator carries type separator and no label. The root keeps children-display submenu. GetLayout has to honour the requested depth: a depth of 0 returns the root without children, -1 returns everything, and asking for entry 3 with a property filter returns only those properties. Each child goes into its own variant holding (ia{sv}av), as hosts expect. Unknown ids get an InvalidArgs error, and GetLayout still returns the current revision. GetGroupProperties skips ids that do not exist and treats an empty id list as a request for every entry. AboutToShowGroup should name the unknown ids as its second result, and EventGroup should act on the known ones and return the rest.

On GNOME Shell the entries must not merely be hidden: a host that cached the earlier layout could still send "clicked" for 1 or 3. So when entries are off, exists() accepts only id 0. Events for 1 or 3 then fail, EventGroup reports both as unknown, and only the root comes back from GetGroupProperties. Hovered, opened and closed events, and a click on the separator, are accepted and do nothing.

Clicks surface as openRequested and quitRequested on the menu, and the item forwards them. TrayController needs an openRequested carrying a point and a quitRequested, which I still need to wire up there. The menu event carries no position, so opening uses QCursor::pos(). It must always open, never toggle closed the way a click on the item does. The tests need QCursor for that.

In the tests I'll add helpers: menuLayout returns the root and the revision, menuEntries reads each child from its own variant and checks its signature, layoutUpdated formats the expected signal, and menuEvent sends an event. The host-switch expectations become LayoutUpdated with exactly one revision more per switch: GNOME Shell's layout is empty, and the later one has three entries again. Moving from one GNOME Shell to another, or from one non-GNOME host to another, must emit no LayoutUpdated at all. I'll also cover batched events with an unknown id in the middle, the unknown id 9, id 4 through AboutToShowGroup and GetLayout, and check that activated never fires from menu entries.